Calling a script function from an expression costs far more than it should. Every call flattens its argument values into one comma-separated string, looks the function up again by name even though the evaluator already holds it, and has that string parsed back into values. Each call also starts the function with a fresh, empty variable list that has to allocate its records again. Recursive and tight-loop scripts pay all of this on every call. I want expression calls to hand their values straight to the called function and to stop reallocating its locals each time, without changing results or error reporting.

Today `callFunction` takes the holder node and the resolved function. `gatherArguments` pops one operand per declared parameter and joins their texts with ','. Then `runFunction` gets the holder, the function's name and that text. In the interpreter, `runFunction` calls `Run` with `&where` and the name, which calls `findInScope(name)` to find a node we already had. `args.Bind` then parses the joined text back into `vars`. So every value goes from operand to text to parsed variable, and the name lookup is repeated. Joining with commas also probably misbinds any argument whose text contains a comma, so I want a test for that as well.

I will pass the function node itself and a `std::span<toperand>` over the arguments. They already lie on the operand stack in order, the first lowest, so `operands.Peek(count - 1)` points at the first of them. That only works if `toperandstack` stores its entries contiguously, and I still need to check that. A count of zero gets a null pointer with length zero. Because the span points into the stack, I can only drop the operands after `runFunction` returns. The run binds them first, before anything else touches this stack. The checks for too few operands and for a missing `runner_` now come first, before the depth check, and both report through `invalid`.

On the interpreter side, I will split the body of `Run` into `runFound`. It takes the found node and either a text pointer, for the existing text path of `Run`, or the span, when that pointer is null. `Run` keeps its missing-function refusal and still sets `result` from `returnValue`. `runFunction` calls `runFound` directly and reads `returnValue` afterwards. The too-deep refusal moves into `runFound` and names `found.name`, and so does the failure refusal. Binding from values needs a `bindArguments` helper, which the test runner uses too. The `tfunctionrunner` interface, the header declarations and the test runner's override all change to the new signature.

Allocation is the other cost. `tvarsaside` moves the running function's `vars` aside and leaves it a cleared list, so the call grows new records. A cheap fix is to keep a few emptied lists per evaluator in `spareLocals`. On entry, the function takes one if there is one, otherwise it gets a cleared list as before. On exit, its list is cleared and given back, but only while fewer than four are kept. Then the saved list is restored. A capped vector is simpler than a global pool and ties the lifetime to the evaluator. The cap keeps deep recursion from hoarding lists. The interpreter still clears `found.vars` before binding, so a reused list cannot leak old values.

Tests should cover several cases. Arguments must bind in the right order, including texts with commas. A recursive function's locals must come back intact after an inner call returns. Too few operands should give the invalid report. The nested-call limit should still report "Zu viele verschachtelte Funktionsaufrufe". A `tabort` thrown during a call must still propagate, and a failed call must mark the evaluator failed without pushing a result.